Three things in the drive view behave wrongly. Double-clicking a program file (.exe or .dll) builds a picture catalog of the folder, when the user wants to see the icons inside that file. After a catalog is built, the last status panel shows the number of pictures handed over instead of the folder's row count and selected count. Help opens the project README, or reports that help is not installed, instead of opening the real help pages at the requested page. The list window, status bar and help should match what users expect from the rest of the program.

Today `DoubleClickRow` sends both `.exe` and `.dll` to `picViewDisplay`, the same path as the list command, which builds a catalog through `PrepareCatalog`. That is no use for a program file. The view already holds an `iconList_` opener, so I want a `listCommand` that looks at the entry under `currentRow()`. If its name ends in `.exe` or `.dll`, compared without regard to case, it sets `CurrentFolder` to `ListFolder` and hands the folder and file name to `iconList_.show`, the same way `picViewDisplay` sets the current folder first. Any other entry falls through to `picViewDisplay` as before. I put the extension check in a small static `isProgramFile` so that the list command does not repeat the string test. The double-click branch already knows the extension, so it can simply call `listCommand`. One thing to confirm is that `currentRow()` is the row just double-clicked. I expect it is, because a double-click selects the row first, but I should check.

If no opener is installed, `listCommand` returns after setting `CurrentFolder` rather than falling back to a catalog. Building a catalog of pictures for a program file would be the wrong result anyway, so this is intended.

For the status bar, both `archiveCatalog` and `picViewDisplay` currently write `r.panel4` into panel 4 whenever it is non-empty. That replaces the count of list rows and selected files with a number describing what went to the picture view. I will call `refreshPanel4()` at both places instead, so the panel is always recomputed from the list state. I need to check that it reads the current `rows_` state, and that it goes through the new `setPanel` fitting so that long text is still shortened correctly. Both call sites run before the `r.cancelled` check. The panel is therefore refreshed even when the user cancels or no pictures were found, which is what I want.

Help is the larger issue. `openHelp` looks for `HelpFilePath` and, failing that, walks README candidates. Another part of this work resolves `HelpFilePath` to a real `help/index.html`. It looks beside the program, then in the application directory, then in the installed share location. The picture view window also needs to open help, so the logic belongs in a shared `OpenHelp(app_, page)` in `core/ui/help.h`. I will rename the argument from an anchor to a page, because the help is now a set of pages and not a single file with fragments. The README fallback and the "not installed" message both leave this function, and the shared helper must decide what happens when no help is installed.

A test should check three things. A double-click on `FOO.EXE` calls the icon-list opener with `ListFolder` and that name, while a `.jpg` still goes to the picture path. Panel 4 shows the row count and the selected count after a catalog is built or cancelled. `openHelp` passes the page name through to the shared helper unchanged.